The computer player can only strike by turning a figure's blade through the puck. When the puck lies in line with a figure's groove, or a resting puck leans against a figure, a blade swing can't move it usefully. The player should also be able to drive the figure's body along its groove into the puck. The shot trials must simulate such strikes faithfully, so the search judges them correctly.

Right now trialStrike builds a Swing from the figure's angle alone. Each step it sets only targetAngle and angleDelta, moves the player, then clears angleDelta. The slide stays fixed for the whole swing. Swing is becoming pose-based, taking and returning both slide and angle, because a ram drives the slide toward a follow-through point while keeping the angle. The trial has to start the Swing from the full pose, pass the current pose to over() and next(), and write both targetSlide/slideDelta and targetAngle/angleDelta before movePlayer. Afterwards it clears both deltas. If the slide delta were left set, it would carry into the next puck step.

I'm keeping one Swing type with a pose rather than adding a separate ram path in the trial. That way the live swing in ComputerPlayer and the trial run the same stepping and stopping logic. It matters because the trial has to predict what the live player actually does. A test should check that a ram strike's trial moves the slide, leaves the angle unchanged, and stops once the slide reaches follow-through or the longer push time runs out. It should also check that blade strikes behave exactly as before.